Reading a record's JSON accepts things no record can mean or that cost far more than they should. A member can appear twice in one object, and nesting can go arbitrarily deep. Numbers far too large for any field are taken in. A small file of empty objects can claim huge memory. Anything can be read as a record file, whatever its type or size. Writing to /dev/stdout or a pipe does not work. All of this should be refused with a clear JSON path. Records should be writable to pipes and character devices.

Today RecordFromJson's contract lists malformed JSON, wrong types, out-of-range numbers, unknown fields, unordered keys and missing attachments, and parse errors all point at "$". A stock parser silently keeps one of two duplicate members. It builds whatever depth it is fed, but refuses 1e400 or a 400-digit integer as a number overflow. I want my own pass over the text, ParseRecordJson. It refuses a repeated member, nesting past 16 levels before any deep tree is built, and numbers no field can hold, each with the path where the problem sits. Parse errors then name a member path where one is known, or otherwise a byte offset.

Memory is the subtler case. Each "{}" in an array becomes a whole default record, so I give Reader a budget derived from the file size: kRecordMemoryPerFileByte bytes per file byte plus kRecordMemoryBase. Record files are capped at kMaxRecordFileBytes and must be regular files or pipes. Writing goes through pipes and character devices rather than replacing them. The header has to document all of this. Tests should pin the exact refusal texts, including the duplicate-key and depth paths.